Tests that dial an SRT listener on loopback still spell out the host, port, stream ID, latency and passphrase by hand at each call. They also build caller URLs with a local helper. Those tests have to follow the connect API now that it takes a single endpoint description, and the caller URL has to escape reserved characters in stream IDs. Otherwise callers like the reader receive the wrong stream ID.

Two spots in this test file still hand-roll the connection details. The reader test builds its caller URL with a local `url(port, streamId, false)` helper. The player test calls `connectControl("127.0.0.1", 9, "pilot")` with loose arguments. The connect entry points across transport now accept one endpoint value, and the other test files use a shared `loopbackEndpoint` helper for loopback. I'll use the same helper here rather than writing out the struct each time, so every test describes loopback the same way. For the reader, I'll build the URL with `SrtCallerUrl::build` from that endpoint. That way the URL exercises the production builder, which percent-escapes `&`, `=`, `?` and spaces, and not a test-only formatter.

To make the escaping actually bite, I'll add a literal `%41` to the stream ID, making it "Zoë#7&a=b?c d%41#feedbackplay". If the builder fails to escape `%`, the reader decodes `%41` and the server reports a different ID. The existing `QCOMPARE(server.streamIds(), QStringList{streamId})` then catches it. The non-ASCII ë and the `#` separators already cover UTF-8 handling and the fragment-looking part. The player check still expects `connectControl` to fail against port 9, so `isControlConnected` must stay false. The local `url` helper probably becomes unused and needs a look.